The engine doesn't build for the browser. WebAssembly without shared memory has no thread-local storage, so the per-search-thread state can't be declared there. The browser build should compile and run single-threaded. Native builds must keep their per-thread state.

Today every piece of per-search-thread state is declared constinit thread_local. In this file that covers the history_score table, the three killer arrays and root_ply. Elsewhere it covers the position, the undo history, setup_ply, the ordering tables, nodes, abort_search, the pawn cache and a static counter array in repetition_count. Emscripten without pthreads has no thread storage to back these, so the browser build fails. That build only ever runs one search thread, so a plain global behaves the same there.

I'd rather not fork the declarations per file or wrap each one in its own #if. Instead I put a single macro in the shared header that expands to thread_local normally and to nothing for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. A companion flag records single-threaded mode. Every definition and extern has to switch together, including function-local statics, or the declarations will mismatch. Root_moves and move_count stay ordinary globals. A test should check that native builds keep per-thread isolation, and that the browser build compiles and searches.